Cleaning up a task list moves its completed tasks into the Completed group, but when several are done they arrive in reverse of the order they had in the list. They should reach Completed in the same order as in the list, after whatever Completed already holds, so the history reads naturally and stays predictable.

TaskListWidget::cleanup walks m_rows from the last row to the first. That backward walk lets it call _removeRow without upsetting the indices it has yet to visit. In the same pass it calls moveTaskTo(..., FocusGroup::completedId()) for each completed row. moveTaskTo probably appends, so the last done task lands first and the order comes out reversed. I could turn the whole loop forward, but then removing rows while indexing gets awkward. Instead I will first collect the completed rows in list order and move them to Completed. Then I keep the backward loop, and it only removes rows: those collected, plus empty ones, which still go through removeTask.

The test for sorting tasks out on cleanup needs a second completed task placed after the normal one, at index 3, so that a reversal would show. It should record the Completed ids before showing the group and then expect exactly those ids followed by ids 0 and 3. That checks both the order and that the tasks go after the existing contents, instead of only checking that id 0 is in Completed.